The trend window's source depends on the desktop session. It includes the session header and defines the adapter that opens and closes the session's live trend. Because of this, the trend UI cannot be built or reused without pulling in the app core. The session is also moving out of the app core into a module of its own. The trend window should know only its control interface. Tying it to the desktop program's session belongs with the main window, which owns that session.

Right now the trend window's source includes the app core's session header. In its anonymous namespace it defines TSessionTrendControl, which calls OpenTrend on construction and CloseTrend on destruction. It forwards Record, Revision, LinePaused, Notice, AddSeries and RemoveSeries to the session's TLiveTrend and Model to the session's Converter, and when no trend exists it falls back to nullptr, 0, false, an empty string or TSeriesRefusal::NoLine. MakeSessionTrendControl is exported from here and declared in the trend header, along with a forward declaration of TSession. That makes the trend module depend upward on whoever owns the session. The window itself only ever works through ITrendControl, so the adapter does not belong here.

I am removing the adapter, the factory and the session include from the trend window, and dropping the TSession forward declaration and the factory declaration from its header. The adapter moves to the app UI side as SessionTrendControl, next to the main window that creates it. Its behaviour must stay exactly the same: the trend opens when the control is made and closes when it is destroyed, with the same null fallbacks. In the same move, every include of the session header switches from the app core path to session/Session.h. The trend-window tests that check the live trend lives exactly as long as the window should still pass. I also need to confirm that nothing else in the trend module still names TSession.